The demo database can only be generated into an embedded file. To get the demo onto a server, the server test suite seeds an in-memory embedded database and then copies every table into the server one prepared INSERT at a time. Each of those statements is a network round trip, so this is slow. The demo rows should instead load straight into a server database, quickly. The result must be the same rows and the same per-table counts as the embedded seed, so the server suite can reuse the embedded suite's expected results.

Today the generator writes each table through a small `Insert` helper. It builds `INSERT INTO "table" (cols) VALUES (?,?,…)`, prepares it once, and for every row binds each value by position, steps and resets. This suits an embedded engine, where a statement is a function call. Against a server, every row costs a round trip, and the text itself is wrong there: quoted embedded names and `?` marks. That is why the server suite currently detours through an embedded copy.

I'll make the helper feed the engine's bulk load instead of a prepared statement. The engine declares `BulkLoad(table, columns)`, which returns a `BulkSink` that takes values in column order and ends rows with `EndRow`. Its default is the same reused prepared INSERT, so embedded behaviour should not change, and a server engine can use something faster. The helper keeps its column list as one comma-separated string. I'll split it into names rather than touch every call site, and keep the overload set (int, double, text, null, blob, `Opt<T>`) mapped onto sink calls. The contract says rows may wait in the sink until `Finish` or the engine's next own statement. So the end of `Run` must call `Finish` on every table's sink, wrapped so a failure still names the table. A failed load fails the transaction, which the callers already run inside.

A few statements still bypass the bulk load. The reference script, the row counts and the logo UPDATE are among them. Each needs the server's naming and bind marks when the target is a server. A `server` flag on the generator lets it pick `PgTableName` and `$n` there, or `"name"` and `?` embedded, and the masters script can go through `ServerDdl` for the server. `CountFixedRows` currently assumes the script's rows are all the tables hold. A server install brings rows of its own, so I'll count before and after the script and credit only what it added. Counting runs one SELECT COUNT(*) per table today. I'll make it a single UNION ALL statement, because each statement is a round trip on a server. An empty table list must return no counts rather than prepare empty SQL.

One value needs rounding. The "CX" conversion factor is `pesoUnit * 12`, which can carry binary residue. A server numeric column rounds it to its scale, while the embedded engine keeps the residue. Then the two databases would disagree, and the server suite compares against embedded expectations. Rounding with `R4` in the generator makes both store the same value.

The server seeder is a separate piece. It installs objects, refuses an already loaded database, advances sequences and runs ANALYZE. It needs the option check and the row generation from here, so `CheckOptions` leaves the anonymous namespace as `CheckDemoOptions`, and a `LoadDemoRows(engine, options, stats, server)` wraps the generator. `SeedDemo` calls that with `false`. On the server, a progress line before the final flush tells the user why the last step takes a while.

For tests, the embedded seed should give the same stats and rows as before, since the default sink is the old INSERT path. On the server, the seeded database should let the sqltexts suite reproduce the embedded expected rows, now through the shared seeded template instead of the copy. The per-table counts should exclude the install's own rows. A second load into a non-empty database should be refused.